The browser launched for CDP automation starts with Chromium's background services still on: sync, default apps, extensions, translation, media routing, optimization hints, the WebUI omnibox popups, and keychain-backed password storage. These add noise, prompts and network activity to automated sessions. Launch a quieter, more predictable browser, and document the exact flag set.

Right now the `BrowserManager` launch path passes a small fixed set of switches: the remote-debugging pipe or port with the 127.0.0.1 address, a user data dir, "--no-first-run", "--no-default-browser-check", "--disable-background-networking", and "--headless=new" when headless. Background networking is off, but Chromium still starts sync, installs default apps, loads extensions and component extensions that have background pages, runs Translate, MediaRouter and OptimizationHints, and may reach for the OS keychain for passwords. That probably explains extra targets and popups showing up in CDP sessions, and keychain prompts on some hosts. I'll add "--disable-sync", "--disable-default-apps", "--metrics-recording-only", "--disable-extensions", "--disable-component-extensions-with-background-pages", "--password-store=basic", and one "--disable-features=" argument listing Translate, MediaRouter, OptimizationHints, WebUIOmniboxPopup and WebUIOmniboxAimPopup.

The features have to go in a single argument. Chromium probably honours only one "--disable-features" switch, so separate switches would likely drop all but the last. The header comment should spell this out. Everything else stays the same: the port validation, the "no Chromium-family browser found; set VARN_BROWSER_BIN" message, and the headless condition. The code that builds the argument vector still needs to be changed to match the comment. A test on the built argument list should pin down each new flag, check that exactly one disable-features argument is present with that exact comma-joined value, and confirm "--headless=new" appears only when `headless` is set.